Per-site statistics currently show little more than each site's node and link state, so operators cannot tell whether records are flowing, how often a site has to log in again, or whether heartbeats are being answered. We want those figures reported for each site, along with the one extra configuration setting that goes with this work. Separately, a bad value for `nuvexia_config_site_memory_budget_mb` should leave the budget already in force untouched, rather than quietly resetting it to the default.

Today the built-in configuration table has 22 entries, and both the defaults test and the unknown-keys test pin that count. The per-site statistics work needs one more entry, so both assertions move to 23. The unknown-keys test checks that misspelled or wrongly cased keys such as `NUVEXIA_CONFIG_READ_TIMEOUT` are reported and never added. Its count has to rise with the real table, or that check stops proving anything. I still need to look at how the new entry is declared, so that its default shows up correctly.

The memory budget behaves badly on bad input. After a valid load of 64, loading "0", "-5" or "lots" puts `GetSiteMemoryBudgetMb()` back at 256, the default. The existing test asserts exactly that. Probably the loader writes the default on any parse or range failure instead of simply skipping the assignment. A config file that is edited in place would then silently lose a tuned budget because of a typo. The fix is to reject the value and keep whatever is in force. I'll keep the existing guard that the budget stays positive, so zero and negative numbers are still refused, and so is non-numeric text. The test changes so that each of the three bad values leaves 64 in place, with a comment saying a rejected value keeps the current one. The direct `ClientConfig::SetSiteMemoryBudgetMb(8)` path after that loop stays as it is.